The integration tests drive the real simulator only over TCP and serial-port lines. They cannot run it as a simulated HID device. Two things should work: the stack reaching one chosen simulator among several HID devices, and the CLI line tests running over HID too. That way the HID transport is tested end to end against a real simulator process, including when that simulator exits.

TSimProcess starts the simulator and waits for it to print one line per endpoint. It works out how many lines to expect by counting "--tcp", "--udp", "--link" and "--pty" in its options. If I pass "--hid", that endpoint is not counted, so the startup read would stop early and leave a line unread. It has to count "--hid" as well. Separately, the HID transport tests build their fake sysfs and dev tree inline in SetUp. They make a mkdtemp directory under /tmp, point DUOMAT_SYSFS_ROOT and DUOMAT_DEV_DIR into it, and undo it all in TearDown.

Rather than copy that setup into the wrapper and CLI tests, I'll move it into a helper next to TPortDir. It makes the temporary directory, sets both variables while it lives, and unsets them and removes the tree when destroyed. The fixture can then hold it as a member, declared before the raw peers so it is built first. TSimulatedModule holds it as an optional, the same way it holds the port directory.

One edge case: if mkdtemp fails, the path stays empty. This helper does not assert the way SetUp did, so a failure will probably show up later instead. Tests should pin down three things. With no serial key, the connection picks the expected device; with a serial key, it picks the matching one. The reported configuration names the serial. Once the simulator exits, the connection goes inactive.